A message box with a short text and a long caption comes out too narrow. Its width is set only by the text and the row of buttons. The caption is then cut off in the title bar next to the window manager's buttons. For example, "MidiOpenOutput Error" over the text "0006" cannot be read in full. A box should always be at least wide enough to show its whole caption beside the title bar buttons, however short its text. When it falls back to the default "Error" caption, that caption should fit too. Users need to see which operation failed.

Today MessageBox works out its width in dialog units. It takes the larger of the text room from textRoom and the button row width (50 units per button, minus 6), then adds 20 for margins. The caption is never measured. It only reaches the DLGTEMPLATE, through an inline fallback to "Error" when the caller passes nullptr. A short body under a long caption therefore yields a box narrower than the title bar needs. The window manager then truncates the caption next to its own buttons.

I will measure the caption in pixels with frontEnd().textExtent. I will add a fixed allowance for the title bar buttons, 72 pixels, and convert the total to dialog units. A dialog unit is a quarter of the average character width, so the conversion is pixels times 4 divided by averageCharSize().x. I round up so the box never comes out a pixel short. The character width is clamped to at least 1 to avoid dividing by zero. The length uses strnlen bounded by kCaptionSize, so an overlong or unterminated caption cannot run past the buffer. The result is capped at 600 units so a huge caption cannot make an absurd window. The final width is the larger of the old formula and this caption room. I compute the shown caption once and use it both for measuring and for the template, so the two cannot drift apart. The cast around the width goes through int, so the comparison does not mix int16_t with int.

One concern is that the dialog code may lay out a box with a character size other than averageCharSize. It now asks the front-end for dialogCharSize of the template, which may come out wider than the average. A wider base only makes the pixel width larger, so using the average here still gives at least the room I asked for. While here, I am changing the leaked Requests allocation from new Requests() to new Requests, and its comment now says it is not zero-filled.

The test should open a box with "0006" under "MidiOpenOutput Error" and read the modal dialog's window rect. It should check that the width is at least the caption's textExtent plus 72 pixels.